The week calendar window cannot be used from the keyboard. When it opens, no visible control holds the keyboard. The arrow keys, Page Up/Down, Home and End do not scroll the listing of events. A screen reader says nothing about which entries are on screen. Escape closes the whole window even when the week picker is open. Keyboard and screen-reader users need to read and scroll the week's events, and to back out one step at a time, the way the editor's date picker already behaves.

Today the listing view in TFkalendarz paints a band of the week listing at the scroll bar's position. It also handles the mouse: a click cancels a pick and the wheel scrolls. It takes no focus and has no key handling. The window registers EnableEscape to call LCloseClick, so Escape always closes the window. I'll give the listing view Tab focus and an accessible name, and draw a focus mark when it has focus. Up and Down move the scroll bar by WeekListing::kLineStep, Page keys by LargeChange, and Home and End go to Min and Max. It will expose the text of the band it shows as its accessible description, so a reader hears the lines, not the heading. I'll drop the unconditional Escape-to-close. Escape should first fold the picker panel, PKalendarz, and only close the window when nothing is open. The "rozwiń" click area should take no focus so Tab lands on the combo itself, and both need a shared accessible name.

The test adds 40 daily entries so the listing can scroll. It checks that the listing has focus on opening. It checks the exact positions after Down, PageDown, Up, End and Home: step, step+200, 200, Max and 0. That means the large change here is 200, and Home has to clamp to 0. After one more Down, the description must start with the date, contain "codzienne 15" and not contain "codzienne 19" or the accessible name. Finally, choosing the third option opens the picker. The first Escape must hide it and keep the window open, and the second Escape must close the window.